The test helper that snapshots what an edit may change and what undo must give back is named ModelState. That suggests the whole application model, but it only covers the drawing: object rows, the current object and object count, and the satellite and terrain tables. Readers of the drawing and canvas-click tests can misread what the undo checks actually compare. The snapshot type needs a name that says it captures the drawing, and its users should switch to that name.

ModelState lives in the test header that drives the canvas the way a user would: palette buttons, pointer moves, keys. Its Take() copies NetObjects up to the last non-zero row, along with CurObject, ObjectCount, and the satellite and terrain parameters and tables. It defaults operator== so undo tests can compare snapshots, and it has an operator<< for failure output. None of that covers the wider program state, such as EditSerial, UndoPos, Nodes or Links. The canvas tests check those separately, and next to them the name "model" is misleading. So I rename the struct to DrawingState and also update the header comment, the defaulted operator==, Take()'s return type and local variable, and the stream operator. Behaviour stays exactly the same. I am not using a namespace alias or keeping the old name as a deprecated typedef, because the callers are all tests and can change at the same time.

Everything else to update is the test files that use test::ModelState: the draw-network test's step vectors and undo comparisons, and the canvas-click test's before, placed, lnbOnly and drawn snapshots. Other files may also use the name, so I will grep for ModelState and fix any I find. Nothing new needs testing. The existing undo comparisons should still compile and pass unchanged, and that is the check.